A picture's size is often measured ahead on a background thread so that a later request for the same bytes is answered from the remembered measurements. But when the UI asks for equal bytes while that background measurement is still running, the cache misses and the picture is decoded a second time in the foreground, which doubles the work exactly when it hurts most. A request for bytes currently being measured ahead should wait for that measurement and reuse its result, without ever hanging indefinitely if the background work stalls or fails.

Today `MeasureAhead` just calls `Measure`, which looks the bytes up in `remembered`, decodes them under a GDI+ session on a miss, and stores the result. Nothing records that a measurement is in flight. So a foreground `MeasurePictureWidth` on the same bytes searches `entries_`, finds nothing, counts a miss and decodes the picture itself. For a large picture that is a whole second decode racing the first. Nothing is wrong inside the cache. It simply has no notion of pending work.

The fix I want lives in `MeasurementCache`, because its SRW lock already guards the lookup. I add a pointer to the bytes being measured ahead and a condition variable bound to that lock. `Find` gains a flag. When the lookup misses, the flag is set and the pointed-to bytes equal the requested ones (same size, then `memcmp` unless empty), it sleeps on the condition variable and searches again on waking. The loop handles spurious wakeups, and a wait that times out gives up and falls through to the caller's own decode. `MeasureAhead` sets the pointer through a small scoped object and clears it in the destructor. Clearing it wakes every waiter, so the pointer never outlives the caller's bytes, and waiters wake even if the measurement throws or bails out early.

I considered alternatives. One is a placeholder entry in `entries_` marked pending. That would touch eviction, `Store`, `Info` and the ordering invariant, and it would allow several pending measurements when only one producer exists. Another is one mutex serializing every measurement, but that would also block unrelated pictures behind the background decode. A single pointer matches the single background thread, so the header comment should now say "one background thread" explicitly. The 10-second bound on the wait is there so that a stalled or deprioritized worker can delay the UI but not freeze it.

Several edge cases matter. The ahead call itself must not wait, or it would sleep on its own pointer until the timeout. So `Measure` takes an `ahead` argument and passes `!ahead` to `Find`. File paths skip `Find` entirely, so they never wait. If the background measurement ends without storing, for example because GDI+ failed to start, the waiter wakes, misses, sees the pointer null and decodes itself. A waiter that finds the entry counts as a hit, otherwise a miss, as before. The wake happens after the lock is released, which is fine because waiters recheck the pointer under the lock. How the preparation worker calls `MeasureAhead` probably deserves a look, but its signature is unchanged.

A test should start `MeasureAhead` on a sizeable picture on one thread and, once it has begun, measure equal bytes on another. It should then expect through `InspectMeasurements` one miss and one hit and the same size from both. A second case should measure different bytes during the ahead work and check that they do not block. A third should make the ahead measurement fail and check that the foreground call still returns promptly.